The companies page (TFirmenForm) and its sibling pages still use placeholder widget and handler names such as JfPageControl1, JfSpeedButton1 and JfSpeedButton1Click. These say nothing about what the widget is or what the button does. Anyone reading the page, or a test that drives it, has to look up which numbered button adds, removes or renames a representative. I want the members and handlers named for their purpose, and the object names set on the buttons to match. Behaviour must stay exactly as it is. Code and tests that reach these members must keep compiling.

Today the constructor builds a QTabWidget named JfPageControl1 and adds five tabs to it: address, more, FTP, and the big and small logo pictures. Each Build* function parents its page widget to that tab control. On the "more" page, a small lambda creates three tool buttons, stores them as JfSpeedButton1, JfSpeedButton2 and JfSpeedButton3, gives them matching object names and connects them to JfSpeedButton1Click, 2Click and 3Click. The header comments say these are "Hinzufügen", "Entfernen" and "Name ändern". The bodies confirm it: the first asks for a name through InputQuery and appends it, the second deletes the selected list item, and the third renames the selected item. Each then calls StoreRepresentatives.

The names carry no meaning, and the numbering only follows the order in which the buttons are created. This is what makes the page and its tests hard to read. The fix is a pure rename. The tab control becomes Tabs. The buttons become addButton, removeButton and renameButton, and their handlers AddRepresentative, RemoveRepresentative and RenameRepresentative. The handler names describe what happens to the representative list, not which button was clicked. That keeps them usable when a test calls them directly, and the tests do exactly that. I keep the German comments in the header beside the new handler names, because they still tie each handler to its label.

The object names passed into the button lambda change with the members. Anything that looks buttons up by object name through findChild would break silently, so I need to check for such lookups. The tests I know of use the member pointers, but other code still needs a look. Label numbers 304, 305 and 234 and the connection targets stay paired as before. Add is 304, remove is 305 and rename is 234, so the UI text does not change. I am leaving vb, pp, Passiv and the logo members alone. vb and pp are terse, but they touch a lot of test code, and that rename can come separately.

The header must change in the same step: the three handler declarations, the QTabWidget member and the three QToolButton members. The FirmenTest cases call page->JfSpeedButton1Click(), 2Click and 3Click, and they click through page->JfSpeedButton1 and JfSpeedButton2. All of these need the new names. I am doing the same cleanup on TInhaltForm and TVersandForm at the same time, so the naming is consistent across the pages. For TInhaltForm, numbering and meaning disagree: JfSpeedButton2 is import and JfSpeedButton1 is export. I have to map each one by its label and handler body, not by its number.

There are no edge cases in logic. Nothing changes about selection handling, about the early return when SelectedRepresentative gives a negative index, or about the warning for an empty name. The only risk is a mismatched mapping, for example wiring removeButton to RenameRepresentative. To avoid that, I rename each member together with its own connect call, not as separate search-and-replace passes.

The existing tests already pin down the behaviour I care about. One test checks that adding through AddRepresentative issues exactly one InputQuery with labels 306 and 307. The add/rename/remove table test checks the resulting items and warnings. The failing-store test clicks addButton and removeButton and expects the error boxes and an unchanged list. That test clicks the real add and remove buttons, so it also proves that those signal connections still point at the right handlers. Passing them unchanged apart from the names is the proof I want.